The modified polyconic (projection 14) puts the equator in the wrong place for sheets that have it as a bounding parallel. The current test even expects latitude 0 to map to (dlon, 0) on any sheet, but on a sheet that ends at the equator, the equator belongs at that sheet's dy00. Equator points should land on a straight line at the correct ordinate of the sheet's own frame, north or south, whichever end is given first.

The ModifiedPolyconicSheet test has a row asserting that latitude 0 gives (5·π/180, 0) "whatever the sheet", next to rows for the 40–44 sheet. That encodes a shortcut: the equator is treated as ordinate 0 in every frame. That is only true when the sheet starts at the equator. On a sheet given from −4 to 0 or from 4 to 0, the equator is the second parallel, so it lies at dy00 of that sheet's frame. The projection probably special-cases latitude 0 in a way that ignores this, and the test hid it. I drop that row rather than adjust it, because the sheet it runs under does not even touch the equator.

What I want pinned down is that a sheet parallel lying on the equator behaves like any other sheet parallel. It should be the straight line through (dlon, y) with y equal to 0 or dy00, depending on whether the equator is the first or second latitude. I test four sheets, 0→4, 0→−4, −4→0 and 4→0, all with central meridian 99. Each sheet is checked at longitudes 96, 99, 100.5 and 102, so the central meridian, both sides, and a non-integer longitude are covered. I also check that |dy00| exceeds 0.069, so the "ends at the equator" cases cannot pass by dy00 happening to be near zero.

The tolerance is 2e-7 on both coordinates, well above single-precision spacing for these magnitudes. Intermediate latitudes near the equator are better checked against a high-precision reference table than against hand-picked values. The equator case needs its own sharp, readable test.